When a level's best-moves target is asked for, the game only reports the best any local profile has managed, even when the solver has proven a shorter solution. Players should be measured against that proven par when one exists, so the target means something.

Today TGameServices::LevelBestMoves just forwards to GameLevelBestMoves(island, level), which reports the fewest moves any profile on this machine has recorded. I want it to ask the proven-par store first and return that value when it is known. Par reports a negative number when no par is known, so only then do I fall back to the profile record. A par of zero would still count as known. I prefer the proven value outright to taking a minimum with the profile record: the par comes from the solver, so it should already be at or below anything a profile reached. The progress map and the level editor use the same store too. The map shows par marks and hover text, and the editor forgets pars when levels are saved, so stale pars do not linger after edits.

One catch is that the store is keyed by level set name. I look it up with Game().GetCurrentLevelset(), not with the island argument. The callers probably always ask about the current island, but that still needs checking, because a query about another island would get the wrong par. A test should pin down three things: a known par is returned, an unknown par falls back to the profile record, and the fallback still holds after the pars are forgotten.